An edit in the table grid currently reports only ActionError messages and treats ActionAborted as a silent refusal. A lack of memory or an unexpected exception from a set-text hook escapes the model. Every failed edit should be refused, and its error callback should get the same message an action's error box would show.

Today reportFailure rethrows the current exception and sorts it with the program's single catch list. ActionAborted stays silent, ActionError gives its message, and bad_alloc and other std::exceptions get the general Slovak texts. It then shows the result through ui->error, but only if a UiService pointer exists. TableModel::setData has no UiService. It only has an error callback, so it keeps its own narrower catch list, and anything else escapes into the view's event handling. I want to split the classification out into a function that returns the message, or nullopt for a silent abort, without showing it. reportFailure then becomes a thin wrapper around it, and the model can call it from a catch on std::exception. I prefer this to copying the catch list into the model, because the wording would drift. The model should also take the message before dropPendingEdit runs, because cancel may throw and is caught inside.

The tests should cover four cases: a conversion error, an abort, bad_alloc and a logic_error. For each, the callback should receive exactly the expected list of messages, and the field should be left unchanged.